Quarter-hour instants are written to a table's eight-decimal number fields. Most of them, such as 8:00 (a third of a day), have no exact decimal form. The nearest eight-decimal text can then fall just below the instant, so another program reading the table shows 7:59 instead of 8:00. Stored grid instants should never read as earlier than they are. Our own program must still read them back as the same quarter hour, and instants off the grid must be stored unchanged.

Today the stored value is the plain TDateTime. Writing it to a field with eight decimals takes the nearest text. For a fraction like 1/3 that text lies slightly below the true instant, and a reader that truncates to the minute lands on the previous minute. I want a helper, declared next to RoundUpToQuarterHour, that takes a grid instant and rounds it up to the eighth decimal with ceil(value * 1e8) / 1e8. The text then sits on the instant or less than a millisecond after it, and RoundUpToQuarterHour maps it back to the same quarter hour. Grid instants that already have an exact decimal form are whole numbers once scaled, so ceil leaves them alone. Anything off the 15-minute grid, or outside 0..kEndOfDates, comes back unchanged. That keeps the helper narrow, rather than rounding every stored number up.

Comparisons elsewhere that decide whether a stored start or end is still current have to accept both the new rounded-up form and values written earlier with nearest rounding. Otherwise every existing record looks stale. The test should cover all kQuartersPerDay quarters of one day in 2026. For each, it formats the stored value with to_chars at eight fixed decimals and parses it back with from_chars. The read-back must be at or after the instant, under one millisecond later, and must round up to the same instant. A few off-grid values, including a negative date, must pass through untouched.